On Windows, a file name passed on the command line that contains characters outside the ANSI code page gets mangled, so the tool cannot open it or names it wrongly in messages. Arguments, including file paths, should arrive intact on every platform. Error output should also carry its bytes unchanged.

Right now main builds args straight from argv. On Windows argv holds the arguments in the ANSI code page, so any character that code page lacks is already lost before the CLI sees it. I also see that stdin and stdout are switched to binary mode but stderr is not. Messages written there can therefore still get CRs added before LF. The fix is to read the arguments in UTF-8 on every platform: wide from the process command line on Windows, and argv as given elsewhere. I'll also set stderr to _O_BINARY alongside the other two streams. I won't patch individual call sites to re-decode argv, because argv has already lost the characters by then.

The arguments will be UTF-8, so everything that turns them into paths has to change with them. A plain std::string path would be read in the ANSI code page on Windows. The file-handling code needs path_of (via std::u8string), a wide _wfopen for reading, and shown_path for messages. Tests should check that a non-ASCII file name round-trips through the read and batch paths. They should also check that messages show it in UTF-8 and that stderr output gets no CR added.